The Workbench exposes its ControlPanel as a member called `view`. The name is misleading: the object is the panel's controller and model holder, not a view. Every caller ends up writing `ControlPanel& view = bench.view`, and the desktop tests have a `view()` helper that sits right next to a `panel()` helper returning the actual widget. That makes it hard to tell which one a line touches. The member and every local alias that refers to the ControlPanel should be called "panel", so the code reads for what it is. Behaviour must not change in any way.

In `rememberChoices` and `restoreChoices`, the code takes `bench.view` into a local `ControlPanel& view`. It reads constraints, units and the `PanelModel` from it. When restoring, it calls `setXYVelocity`, `showXYVelocity` and `laser().restoreKnob` on it. The same `view` alias turns up in the timing helpers (`timingOf`, `applyTiming`, `runProgramToEnd`), in `PanelRunnerHost` as `view_`, and in the desktop test fixture as `view()`. In that fixture it sits beside `panel()`, which returns the `ControlPanelWidget`. The object is a ControlPanel, so "view" names a role it does not play.

The member on Workbench is what drives this, so I rename it to `panel`. Every reader then has to follow, and each local alias takes the same name as the member. I could keep the local aliases as `view` and only change the member, but that leaves the confusion in every function body, which is where people actually read the code. `PanelRunnerHost` changes its field from `view_` to `panel_`, and its constructor and initialiser list probably need the same rename; I still need to check its header. In the test fixture the accessor cannot become `panel()`, because that name already returns the widget. So it becomes `controlPanel()`, which keeps the controller and the widget apart.

In this file, nothing changes except names. The settings keys such as "Constraints/useM04ForOn", "Panel/xyVelocity" and "Panel/powerKnob" must stay exactly as they are. Otherwise saved profiles would silently stop restoring. The guards also stay as they are: velocity and watts only apply when the stored value is greater than 0. The `metric` flag is still computed from `metricUnits() == 1`. There is no ambiguity with the `window` parameter or with any existing local called `panel` in these two functions, so the new alias shadows nothing here. I still need to grep the rest of the project for other `bench.view` or `.view` uses of Workbench, including the app session that the tests reach through `session().panel`, so the build does not break elsewhere.

No new test is needed, because behaviour is unchanged. The existing desktop tests, which now go through `controlPanel()`, should pass unchanged: e-stop latching, running after e-stop, and the laser button following arming. A save-and-restore round trip of the profile should still bring back the constraints, the XY velocity and the power knob. That round trip is the check that the key strings were left alone.